When a window's validation shows a message box and then moves the focus to another control of that window, a numeric field that was being edited is never properly left. It stays in edit mode showing raw text, and no LostFocus is raised. Once the window is active again, the field should be left exactly as with a normal focus change: formatted, LostFocus fired once, and ready to be entered again.

Today the text box leaves editing only when it gets a focus-out event that is not passive. The passiveFocusChange check ignores ActiveWindowFocusReason and PopupFocusReason. When a popup or message box holds the activation and code calls setFocus on another control of the inactive window, Qt only records that control as the window's focus widget. No focus-out reaches our box. When the window is activated again, focus goes straight to that other control, so m_inside stays true and txtLostFocus is never called. I plan to have the box constructor connect to QApplication::focusChanged. If the box is still inside and the new focus widget is in the same frame, it clears m_inside and calls the owner's txtLostFocus. The frame is the top-level window or the enclosing QMdiSubWindow, found by a small frameOf helper. Comparing frames keeps focus moving into another window or MDI child from counting as leaving the field. That case is what the existing test AnotherWindowTakingTheFocusDoesNotLeaveTheField pins down. Clearing m_inside before the call should make sure the field is left only once.

The test reproduces the scenario. It enters the field and types "1234.5" with two decimals. It shows a separate popup with its own line edit, makes the popup active and focuses that edit. It then sets focus to w->other with OtherFocusReason, hides the popup and reactivates the window. It checks that other has focus, that LostFocus fired exactly once, and that the text reads "1.234,50". Entering the field again must select "1234,50", proving the inside state was reset cleanly.